The live-view tests keep their sample page texts (the edited page, the two fill-pattern pages and the filled box) as namespace-scope `std::string` constants. Each is built by a helper call while the program loads, before `main` and before the test framework runs. That is a static object with a non-trivial constructor and destructor. Its value also depends on helpers whose own data may not be set up yet, and any failure while it is built happens outside any test. The tests should get the same texts only when a test asks for them, with no test's behaviour or expectations changing.

Right now the file defines `kEdited` as `MarkedPage(51, "EDITED")`. It also defines `kPatternNine`, `kNoPattern` and `kFilledBox` as results of `Dos(...)` on literal page sources. All four are `const std::string` objects at namespace scope. Their initializers are function calls, so they are dynamically initialized during static initialization. They are used in the table-driven case list of `TheViewOnScreenIsPaintedAgainAsIfTheNewFileHadBeenThereAllAlong`, in `pattern_book`, and in the `AChangeToAFileNotOnScreenPaintsNothing` and `AFileThatFailsIsToldAndTheRunGoesOnUntilItLoads` tests.

The problem is that these are global objects that are not trivially destructible, and their construction order is not guaranteed. `MarkedPage` and `Dos` are helpers. If either one reads any namespace-scope data, such as a table or a string defined elsewhere, the order across translation units decides whether that data exists yet. Even within one file, this ties correctness to declaration order. Any exception thrown while a string is built happens before `main` and cannot be reported as a test failure. Style rules commonly used with this kind of code also forbid such globals, so a linter would probably flag them.

I could mark them `static`, or try `constexpr`. Neither helps. `std::string` built by calling helpers is not a constant expression here, and `static` changes only linkage, not when the string is built. A function-local static, or a leaked heap pointer, would fix ordering but adds more machinery than the need calls for. The simplest fix is to turn each constant into a small function that returns the string by value: `Edited()`, `PatternNine()`, `NoPattern()` and `FilledBox()`. Each call rebuilds the text, which costs nothing that matters in a test. The file already follows this pattern with `Chart(int lines)`, so the new helpers fit beside it.

Every use site then swaps the name for a call. The `Case` initializers take the string by value in braced lists such as `{"1", Edited()}` and `{"1", Edited(), ""}`. The `ChangeFile{...}` aggregates and the `With(...)` calls also accept a temporary as readily as a named constant, so nothing about their types should need to change. I still want to check that `Case` and `ChangeFile` store `std::string` or `std::optional<std::string>` and not references or `string_view`. If they stored a view, a temporary would dangle. A few of the `Case` entries grow longer, and the "a page, when any file may have changed" entry probably needs to wrap across lines to stay within the formatter's limit. A search should confirm that no other file refers to the old constant names.

Edge cases are few. The page texts must be byte-for-byte identical to before, including the `Dos` conversion and the 51 passed to `MarkedPage`. Otherwise expectations like `HeadlessScreen(With(TestBookFiles(), "1", Edited()), "{Down}")` would silently change meaning. Comparisons made in the same test rely on two calls producing equal strings, which holds because the functions are deterministic.

No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged. The assertions on `run.watch.loads` being 2, on the two recorded failures and their first message, on `run.status` being 0, and on the repainted screens equalling the headless ones are exactly what shows the refactor changed no data. I also want to run the binary under a sanitizer or an init-order checker if the build supports one.